Wrapping a stream in a read buffer as large as the file should not make the tool read or hold the whole file up front. Today a large file that only carries a log's name is probably read whole before it is refused, and reading a big log through such a buffer can hold memory as large as the file. Block readers also check the file's size before every block, and that may cost the underlying stream a call each time or discard buffered bytes. The buffer should read only where it is asked, read each byte once, and keep its memory bounded.

The buffered stream from buffered_stream_new is given a capacity, and by default callers pass the whole file's size. The first read probably fills the buffer to that capacity. For a sparse 2 GiB file named as a log, that is 2 GiB read and kept only to learn from the first bytes that it holds no log. The conversion tests want that refusal after fewer than 8 MiB read, and with the peak memory rising by less than 64 MiB.

I want the buffer to act as a window over its full capacity, but filled in pieces of at most 1 MiB, and only where reads land. The first one-byte read may then cost the inner stream one call of no more than 1 << 20 bytes. A seek to (5 << 19) + 3 followed by a 10-byte read should fill only the piece holding that offset, so at most 2 MiB has been delivered at that point. If the whole file is then read from offset 0 in 4099-byte chunks, the pieces already filled are reused, and the total delivered equals the file size exactly. I test two capacities, the file's size and the size plus 1 MiB, so that a capacity beyond the end does not add a piece or a read past it.

One simpler fix would be to cap the capacity at a few MiB. I rule it out because the MDF reader moves between the data list near the end of the file and the blocks it names. A small window would move on nearly every block, and the reader test allows only a bounded number of windows, 128 when the capacity is a third of the file. A window of pieces keeps the reread guarantee and fills memory only where reads have been.

Memory needs a bound as well. Reading 96 MiB through a 96 MiB buffer should raise VmHWM above the resident size measured before by less than 64 MiB. So the buffer must give back the pieces read longest ago. A piece that was given back is then read again when it is needed. The test checks this by seeking back to byte 5 after the full pass, checking the value it reads, and expecting more than kSize bytes delivered in total. For these checks I need ResetPeakMemory and StatusKiB in a shared test helper, common/process_memory.h. The test skips on systems where the memory peak cannot be reset.

Size checks are the other cost. STREAM_SEEK_END should ask the inner stream once, and later calls should answer from that cached value. Seeking back into bytes already held must neither read nor seek. The test loops 200 times over seek-to-end, seek to 5*i, and a 5-byte read. It uses capacities of 64, 4096 and 1 << 20 on a 1000-byte file. It expects 1000 bytes delivered, exactly ceil(1000/capacity) inner reads, and no more seeks than reads plus two. The cIO_wrapper gets the same treatment in its own test. After the end has been asked there, reading at the end must still return EOF.

I still need to check how a cached end fits the existing case where another process cuts the log during conversion. The buffer must still report a short read honestly and not trust a size that has grown stale. I also need to check the spy's seeks counter and make sure the counters are reset between capacities. The inner memory stream has to be rewound after each pass.